In the main window, the print command in the menu and on the tool bar, and the printer setup command, are always greyed out. Users cannot print reports for the selected tree node or choose a printer. These commands should work whenever the printing part is present.

Right now SetupActions disables m_pPrintToolsButton, m_pDruckMenuItem and druckereinstellungen1 unconditionally, with a note that printing waits for the reports. Nothing is connected to those actions. The other optional dialogs, such as runPortDialog and runConnectDialog, already go through TMoxMainSeams. A seam left empty means the command is disabled. So I follow that pattern. I add two seams, a print dialog that takes the node kind and a printer setup dialog. I connect the actions to new OnPrint and OnPrinterSetup slots, and I enable each command only when its seam is set. Tests can then hand in fakes. Calling report code directly from the main window would not allow that.

OnPrint checks the seam again, in case it is empty. It passes m_nKind so the dialog matches the selected node. While the dialog runs, it turns off both print actions so a second trigger cannot stack a second dialog on top. Before the dialog opens, it sends WM_SAVE to the view when a document is open, because the reports read the document and pending page edits must be in it first. Tests should check three things. The enabled state must follow whether each seam is set. The fake must receive the current kind. Both actions must be disabled during the call and enabled again afterwards.